The command line and the GEDCOM import each carry their own copy of the "read a whole file" logic, and the two copies have already drifted: an unopenable file gets a message with a trailing period in one and without it in the other. Both paths should read files the same way and report the same user-facing errors.

Today the command-line file has a private `ReadWholeFile` in its anonymous namespace. It rejects a folder with "it is a folder.", reports a failed open with `strerror(errno)`, and treats `in.bad()` after streaming `rdbuf()` into an `ostringstream` as a read error. `ImportGedcomFile` repeats the same three checks inline. The only visible difference is that its open-failure message drops the final period. Keeping two copies invites more drift like that.

I'll move the function into a small shared header plus implementation under birthdays, so both the import and the command line call it. The function keeps the same signature, which lets the CLI drop its local copy and its `<sstream>` include without changing any call sites. `ImportGedcomFile` then reads into a local string and passes it to `ImportGedcom`. I still need to check which open message the shared version keeps; the period-terminated one is probably right. I also need to check that the CLI's remaining includes are still used. Tests should cover a folder path, a missing file, and a readable file, and should confirm that the CLI and the import give identical error text.